Our adapter test files mix checks of the real Qt-backed adapters with self-tests of the test doubles: recording help viewer, fixed regional settings, scripted platform bundle. The layout and line wrapping are also inconsistent from file to file. Each adapter test file should exercise only the real adapters, with one uniform formatting style across sources and tests, so they are easier to read and maintain.

In the URL-opening test file, the typed ShellOpenContract suite and the QtHelpViewer tests cover real behaviour. The file also includes RecordingHelpViewer.h just to check that the double records the file it was given and returns the scripted result. The regional-settings and scripted-dialog test files have the same mix, with FixedRegionalSettings and the ScriptedPlatform bundle tests. I am dropping the RecordingHelpViewer test and its include here. The other files lose their double self-tests as well, and the scripted-dialogs file swaps the ScriptedPlatform.h include for ScriptedDialogs.h and ScriptedMessageBoxes.h. I still need to check whether those doubles get exercised anywhere else, or whether they should get their own small test file.

At the same time I am applying one formatting style everywhere. Include groups have no blank lines between them, short template heads go on one line, the column limit is wider, and binary operators end the line. That touches several sources and tests, but none of it changes behaviour. The rebuilt test binary should still compile without the removed headers, and the remaining ShellOpen and QtHelpViewer tests should pass unchanged.